The test helper that builds known ILBM pictures always writes a file with no CAMG chunk, so tests cannot give a picture a display mode. Now that output can make non-square pixels square, tests need pictures with a chosen display mode to check that scaling.

KnownPicture writes a BMHD, an optional CMAP and a ByteRun1 BODY, and nothing else. Elsewhere, PNG and animated-PNG output can now scale to square pixels, and the Qt plugin test compares against the converter run with --aspect. Those paths take the pixel aspect from the picture's info, which probably depends on CAMG. With no CAMG, there is no way to build a lores-laced or hires picture whose output should be stretched.

I add a trailing displayMode parameter that defaults to 0 and write a CAMG chunk through IlbmBuilder::Camg only when it is nonzero. Every existing caller then still gets exactly the same bytes. The chunk goes after the CMAP and before the BODY. A mode of 0 means "no CAMG", which is different from an explicit zero CAMG, and the comment should say so. Tests built on this should check that a hires or laced picture comes out at the expected display size with --aspect, and keeps its stored size without it.